The model test that checks settings survive a reload also exercises the manual-backup bookkeeping: setting it, reading it back after a reload, clearing it and reloading again. That state is not a system or mail setting, so a change to how it is handled breaks a test whose name promises something else. The test should cover only system settings, mail settings and refusal of unsendable mail. Its name should also read as a plain sentence, in line with its neighbours such as refusedPlanIsNotKept.

Today the test builds a CSysInfoManage on a CTempDatabase and stores system and mail configuration. It checks that SetMailConfig refuses a MAIL_CONFIG whose MailName is 64 characters long. It then fills a MANUAL_BACKUP_INFO (FileType, IsChange, FileStartTime), stores it with SetManualBackupInfo, and reloads. After the reload it checks the system config, the SMTP port 587 and the "Station" mail name, then checks IsChange and FileStartTime.Second. Finally it calls ClearManualBackupInfo, reloads once more and expects IsChange to be 0. So two separate concerns hang off one test, and the second reload exists only for the manual-backup part.

I want the test to cover only what its name says. I will drop the whole manual-backup block: the setup before the first reload, the assertions after it, and the clear-and-reload step. The rest stays as it is, including the single Reload() and the mail and system comparisons. Manual-backup handling is probably being reworked in other code. Whether it still needs coverage, and where, is something I need to check separately rather than leave it tangled into a settings test.

The rename to settingsReloadAndUnsendableMailIsRefused has to happen in both the Q_SLOTS declaration and the definition. Otherwise the slot is missing or never registered as a test. What the test must still pin down is that the overlong mail name is refused, and that the valid system and mail settings come back unchanged after a reload.